The sync tab label, the automatic-sync switch label and the "sync now" label in the main window are still fixed text. Every other tab and switch label comes from the language module, so these three stay untranslated when the user picks another language. They should be localized like the rest.

In CreateTextImages the first tab and the first three switch captions are fetched with LoadText from numbered strings (155, and 176 + i). The sync tab (tabText_[1]), the fourth switch (switchText_[3]) and syncNowText_ instead receive kSyncTabLabel, kAutoSyncLabel and kSyncNowLabel directly. Since they go straight into SetText, those constants hold the display text itself, probably in English. That is why these three captions never follow the selected language. I want all three to go through LoadText, so they behave exactly like their neighbours and share one lookup path. Keeping the existing constant names and turning them into string IDs keeps the call sites readable, and is better than writing more bare numbers next to 155 and 176.

Doing this means the constants' definitions have to become IDs instead of text. The language module also needs matching entries, and every language file should get them so none falls back to blanks. That still needs a look. The main-frame test should select page 1 and photograph the expanded sync page, so the localized tab, switch and sync-now captions are pinned in a screenshot. It should then select page 0 again so the later collapse steps start from the same state.